The report preview can only save a report as PDF. A PDF is fine for sharing, but it cannot be opened in the preview again, so a report that was prepared once cannot be brought back later to leaf through or reprint the same pages. The save dialog should also offer a saved-report file type. The preview should get a load tool, hinted "Загрузить", that opens such a file and replaces the shown pages, so that printing then prints the loaded report. A file that is not a saved report must be refused with "Неизвестный формат файла", and the pages already shown must stay.

Today ReportPreview holds the ReportDocument it was built with. Both the preview's paintRequested handler and printReport call document_.print. saveReport opens a non-native QFileDialog with a single "PDF (*.pdf)" filter and a pdf default suffix, then prints the document into a QPdfWriter. The window is tied to one document for its whole life, and nothing it writes can be read back. That is the gap: there is no file the preview can both save and load.

A loaded report needs only its finished pages, not the content, signatures and scale that a ReportDocument lays out. So I'll pull the page-level behaviour into a small base, ReportPages. Its pageCount and paintPage are virtual, and it keeps the shared print and pageImage. ReportDocument overrides the two virtuals, and the print and pageImage declarations move out of its header into the base. The preview then keeps a pointer, shown_. It starts at the document, and after a load it points at the pages read from the file. Every painting and printing path goes through shown_, so the navigation, printing and page-range code needs no special case. I prefer this to rebuilding a ReportDocument from saved content. That would mean persisting layout inputs and would tie the file format to the layout code. I also don't reuse PDF, because it can't be painted back through QPainter.

The save dialog will offer two name filters, kPdfFilter and kSavedReportFilter. The chosen filter decides what kind of file is written. A name without an extension gets the filter's extension, so "kept" saved under the report filter should land next to it with the report extension. The load tool gets the standard open icon next to the save icon and connects to loadSavedReport. After a successful load the preview should show page 1. If the file fails to parse, a message box with "Неизвестный формат файла" appears and shown_ is left alone, so the old pages survive. A file that merely starts with something header-like must still be rejected, not half-loaded.

In the test file, ShowsTheHintsOfItsTools gains the ButtonLoad hint. SavesTheReportAsPdf now fills fileNameEdit with setText and invokes accept on the dialog instead of typing and pressing Return. That is a more direct way to drive the dialog, and it doesn't depend on how the dialog handles keys once it has more than one filter. The new test uses the same pattern.

The new test saves a pu2Pack({40}) document under the saved-report filter in its own scope, so that window is gone, and checks that kept.zrp exists. It then opens a preview on a two-page pu1Pack(1) document and loads the file. It expects doc's page count and current page 1. Next it prints to a PDF and checks the page count again. The third sheet must still carry the row surname, "Стр. 2" and the kControl control number, which shows that the saved pages keep their text, not just their layout.

Last, the test writes a junk file with a plausible-looking first line and registers a QMessageBox handler that records the text and accepts. It loads the junk file. The message only comes after the file dialog closes, so the test waits with QTRY_VERIFY_WITH_TIMEOUT before comparing the text and confirming the page count is unchanged.